When a user presses Ctrl-C while phase one is still looking for a feasible point (EB constraints from an infeasible X0), qarno ends silently. It does not report that the Ctrl-C criterion was reached, it prints no best solution and no evaluation count, and the cache and hot-restart files may not match what was evaluated. With PB constraints the same interrupt is reported properly. Separately, with STOP_IF_FEASIBLE the final report says "Undefined." even though the solution file holds the feasible point phase one found. Both endings should report and save what the run actually did, and qarno should exit with status zero.

Phase one runs ahead of the main MADS. It swaps in its own rules for the constraints and then restores them, and it leaves the final reports and the writing of the files to the main MADS that follows. That arrangement works only when the main MADS actually runs. If SIGINT arrives during phase one, the main MADS is skipped and nothing is left to print the termination reason, the best solutions or the blackbox count. The file writing probably suffers in the same way. The STOP_IF_FEASIBLE problem has the same cause: the main MADS stops before its first mega-iteration, so whatever builds its report has no best point yet and prints "Undefined.", while the solution file already holds phase one's point.

I can see one tempting fix, which is to have phase one print its own end-of-run report when it is interrupted. I would rather not. That would put a second copy of the reporting in phase one, and the two copies would drift apart from the PB path. The report would also need to change depending on whether the main MADS runs afterwards. A better rule is that the main step's ending always reports and saves from the state the run reached, whichever of the two stages stopped it. The code that does this end-of-run work still needs a look to find where it assumes the main MADS has iterated at least once.

Several edge cases matter. The interrupt can land on the very first evaluation, the starting point, or later inside the iterations. The PB cases give the baseline output that the EB cases must match. After an interrupt, the phase-one rules must already be restored. The number of blackbox evaluations must stay below the budget of 50, and it must equal both the number of points in the cache file and the NB_BB_EVAL value in the hot-restart file. That equality depends on the cache file leaving out points that were queued but never evaluated. An interrupt leaves exactly such points behind, so the cache-writing change that drops unevaluated statuses is part of the same work.

For the in-process tests, I want a helper that owns a MainStep, captures standard output, runs start, run and end, and catches any exception as text. It then flushes the output queue and reads the blackbox count from the evaluator control. One loop over four cases covers phase one and plain MADS, each interrupted at the starting point and during the iterations. The evaluator raises SIGINT from its before-block hook on the chosen block. The checks are "QARNO caught User interruption.", "A termination criterion is reached: Ctrl-C", a "Best feasible solution" line and "Blackbox evaluations: ", together with the file consistency checks above.

The STOP_IF_FEASIBLE test takes the last "Best feasible solution" line from the output. It requires that the line does not say "Undefined" and that the coordinates inside its parentheses equal the point read from the solution file.

Finally, the interrupt should be checked the way a user sees it. I run qarno through /bin/sh, which exports its own PID and then execs qarno, so the test blackbox in interrupt mode can signal that PID during the second evaluation. The expected results are exit status 0, the Ctrl-C message, "Best infeasible solution", "Blackbox evaluations: 2", two points in cache.txt, and "NB_BB_EVAL 2" in hotrestart.txt.